When a sum is worked out, a blind pupil using a screen reader hears the result only by moving focus to the drawing's description and finding it. The result sentence should be spoken at once, wherever the focus is, so the pupil need not go looking for it.

Today DescripcionDibujo builds a single string: the two fractions, then, if the counted sum matches them, " Suma: …" appended inline. The sum sentence exists only glued onto that description, so nothing else can get at it to announce it alone. I want DescribirSuma to hand just the sum sentence to the announcer (aviso_->Anunciar), skipping it when the program is terminating. I don't want to repeat the whole description, and I don't want to duplicate the wording. So I pull the wording into FraseSuma, declared in this header, and have DescripcionDibujo join the fractions to it with a single space.

The singular and plural choices and the two phrasings stay as they are: "N de M" while coloreadas ≤ porCuadro, otherwise cells against the size of a square. The full description must come out exactly as before, including the mismatch case that returns only the fractions. A system test with Orca should check that the sum sentence is actually spoken.